When the query view opens in a narrow window, the chart next to the periods grid is squeezed into a thin strip that shows neither its labels nor its bars, and it stays squeezed even after the window is widened. In that case the grid should take the full width and the chart should stay folded at the right edge. It should then come back on its own once the window is wide enough. Once the user has placed the divider themselves, their choice should be kept.

Today `sistemaGrafico` runs only while `graficoSistemato` is unset and the splitter has a width. It gives the grid its content width, capped at three quarters of the total, and gives the chart whatever is left, however little that is. Nothing calls it again when the window changes size, so a layout worked out at a small width stays as it is. On top of that, a chart only a few dozen pixels wide is useless: it is just a blank strip taking space from the grid.

I plan to add a readable minimum of 360 pixels. When the space left for the chart is below that, I set the sizes to the full width and zero, which folds the chart. For that to work, `SPLIT_GRAFICO` must allow collapsing, so I turn on `setChildrenCollapsible` for it, as `ZEL_SPLIT` already does. I also call `sistemaGrafico` from `resizeEvent`, so the layout is worked out again on every resize until the user drags the handle. The existing early return on `graficoSistemato` still respects a position the user has chosen.

Two points still need checking. First, the splitter's own width has to be current when the view's `resizeEvent` runs; if it lags behind, the fold happens one resize late, and the zero-width guard only skips the case where there is no width yet. Second, `splitSpostato` has to react only to the user's drags and not to our own `setSizes`; otherwise the first automatic layout would freeze itself. A test should cover three things: a narrow view leaves the chart at zero width, widening past the minimum brings the chart back, and after a manual drag, resizing no longer changes the sizes.